Hit detection costs too much in busy scenes. Every frame, every pair of root trees in the hit list is tested entity by entity, even when no visible entity of one tree belongs to a group that any visible entity of the other collides with. Such pairs can never produce a hit, yet they make up most of the work. Detection should avoid that wasted work. It must still give exactly the same hit records, in the same order, as testing every pair, and it must not allocate every frame.

Right now `enHitManager::DetectHits` clears `m_hits` and returns early when the list holds fewer than two entries. It then runs a double loop over the hit list. Any entry with `ownHitGroups == 0` or with a parent is skipped as either side of a pair. For every remaining pair i < j it calls `TestTrees`, which walks both subtrees and calls `TestPair` on each combination. The number of subtree walks grows with the square of the number of roots, and nothing rejects a pair of trees early. A tree of enemies and a tree of enemy lasers, for example, are still walked entity by entity even though neither collides with the other.

`TestPair` only records a hit when `GroupsAndVisibilityAllow` passes, so a tree pair can only hit if some visible entity on one side owns a bit that some visible entity on the other side collides with. I can therefore compute, once per root, the OR of `ownHitGroups` and the OR of `collideHitGroups` over the entities of its tree that have `effectiveVisible` set. A pair is then worth testing only when `(a.own & b.collide) | (a.collide & b.own)` is nonzero. This check is conservative: it may let through pairs whose matching bits sit on entities that never touch, but it never drops a pair that could record something. Rejecting whole trees by their bounding boxes is another option, but it would mean combining world boxes per tree and would bring in face-touching edge cases. The group union is cheap and exact with respect to the rule the pairs already follow. I will keep the per-root summaries in a member vector, `m_trees`, cleared on each call, so that it only reallocates when the world grows.

The order has to stay the same. I build the summary list in hit-list order, applying the same root filter as before, and keep the i < j loop with `TestTrees(*a.root, *b.root)`, so the surviving pairs are visited in their old sequence. Some edge cases follow from this. An invisible root whose children are visible still contributes through those children. A tree that is entirely invisible gets zero unions and is never tested, which is correct because visibility would have blocked every pair anyway. Children that appear in the hit list on their own are still ignored because they have a parent.

`TestPair` is virtual, and the game's manager probably overrides it for lasers that hit at any depth. That override still needs a look. The skip is only valid if overrides keep the group and visibility rule, so I will state that requirement in the header comment on `TestPair`.

The test should build many random scenes with the game manager. Each scene should have random trees, groups taken from a mixed set that includes 0 and `All`, random visibility followed by `UpdateVisibility`, random boxes, and a shuffled hit list that includes children. For each scene it should compare `DetectHits` against a brute-force pass that calls `TestPair` over every subtree pair in list order, checking the count and the first, second and box of every record. It should also require enough total hits across all scenes that the comparison is meaningful.